The money-flow property test plays its random hands by calling the betting, blind, refund, side-pot and rake routines itself, in its own round loop. So it checks the test's copy of the hand's order and never the game's real hand driver. It also never covers a live player typing a bet into the pad: "0", a call, "++", or any amount, including all-ins and refused bets. I want the same random hands played through the real driver, with computer and live seats mixed, while every cent, split share and rake stays exactly checked.

Today the test runs each hand itself. It clears the pots, calls StartHand and runs its own bettingRound for each street. That loop calls NewBettingRound, SetFirstToAct, SetClosingSeat and BettingOrder, posts the blinds and tracks the house fee from the banks. Each turn, act picks a kind and fixes the amount with CorrectBetAmount, or types an amount, and calls ApplyAction. The test then refunds uncalled bets, builds the side pots, deals, calls TakeRake itself and evaluates hands. Every rule about who acts next and when a round closes is copied in the test. A fault in the real driver would pass, and the live-player input path is never reached.

I can't copy the driver more faithfully, so I'll run the driver itself: BeginHand, then HandLoop. The driver gives two ways to steer play. Computer seats ask Table::DecisionSource, so I'll point it at a small decide function: drop, call or stay, or raise, at random. Live seats read a bet pad, so I'll set both ui.noLimitPad and ui.limitPad to a scripted IBetPad. It answers "0", the amount owed, owed plus the limit, "++", or a random amount up to half again the most the round allows, plus up to a dollar. That keeps the typed all-ins and refused bets the old act produced. The pad closes with kPadDecision. Seats are made live by clearing AutoPlay with a 15 per cent chance.

The test now only sees the table before and after HandLoop, so some checks must be rebuilt. The rake can't be read around TakeRake any more. I'll sum the banks and pot before and after without rounding, take off the dealer's fee, and round the rest to cents. The fee is all of DealerPaysAmount on credit, but only up to the dealer's bank in money play, so houseFee uses MinNonNeg there. It must be read after BeginHand, while the dealer's bank is still whole. The expected rake keeps the same formula, with the raked pot rebuilt as the pot left plus the rake. LastRaise is still taken off when one player is left. Without RakePercent the expected rake is zero, which also proves nothing else left the table.

All-ins are counted from the AllIn marks on every street's PlayerRec once the hand is over. The check that no bank goes below zero in money play moves into decide. It runs at every computer turn and looks at all playing seats, since the test no longer sees each action. Inside the driver's callbacks a fatal assertion can't stop the hand cleanly, so those checks become EXPECTs. The pot-record check after the rake stays for money play.

Showdown is still called by the test, so HandLoop probably stops before paying out. I'll add EndOfHandTallies after it so the hand closes the way the game closes it. That still needs a look to confirm it belongs there. The includes change with this: game/driver.h comes in, and betcorrect.h and handeval.h are no longer needed.

The test should still require many side-pot hands, all-ins, splits and credit hands. It should also require more than 50 live seats dealt in, so the pad path is known to run. A small centsOf helper reads amounts in cents on its own and replaces the repeated llround calls.